Chart export keeps its own list of image formats and its own extension-to-format mapping, separate from the one the imaging save code uses. The two can drift apart, so a format or extension added in one place is missing from the other. Chart saving should use the shared imaging format and extension handling directly, so there is one definition of which formats exist and how file names map to them.

Today this file defines ChartFormatOfName, which lowercases the path's extension with platform::LowerExtensionOf and maps .jpg/.jpeg, .tif/.tiff, .pcx, .png and .bmp to a TChartFormat. It returns nullopt for anything else. A private SaveFormatOf then converts each TChartFormat value one-to-one into imaging::SaveFormat, falling back to Bmp. Both are duplicates of knowledge that belongs with the imaging save code. My plan is to make TChartFormat the same type as imaging::SaveFormat, probably as an alias in the header. Then SaveChartImage can assign the format straight into options.format. Name lookup moves to, or already lives in, the imaging layer. Both helpers and the PathName include go away. Keeping a thin wrapper would leave two lists to maintain, which is the whole problem.

Other code needs checking. The header declaring ChartFormatOfName and TChartFormat has to change. Every caller of ChartFormatOfName must switch to the imaging equivalent, which probably has a different name. Any code that names TChartFormat enumerators must still compile once the type is an alias. The imaging lookup should accept the same extensions, including both .jpg and .jpeg, and stay case-insensitive. It should also signal an unknown extension the way the old nullopt did. Tests should check that each extension resolves to the expected format, that an unknown one is rejected, and that SaveChartImage passes the chosen format through unchanged.